Books in the library have no cover images. The server should be able to fetch a book's cover from outside, keep it in the data directory, and serve it back to the app. Without this, the library shows only titles, and the covers would otherwise have to be found and supplied by hand.

Right now run_server builds one io_context, reads relay_settings::from_environment() inline to construct the ai_relay, and hands the state and relay to request_router. The startup cleanup in remove_leftover_temporary_files sweeps the data directory, the book and movie log folders and the bootstrap file's folder. Nothing handles covers. The router is gaining a cover_downloads reference, so main has to build one. It shares the relay's executor, so downloads finish on the server's single thread the same way relayed messages do.

Cover downloads reach outside just as the AI relay does, so I read the relay settings from the environment once into a local and pass the same value to both. That keeps the two from reading it separately and possibly getting different values. Covers will be stored under data_dir / "covers", probably written through temporary files. If a download is cut off, it may leave temporaries in that folder, so the folder joins the startup sweep. Tests should check that temporaries left in the covers folder are removed at startup, and that a stored cover is served through the /api/covers/ prefix.